The expression benchmark says how fast the evaluator is over the whole set of texts, and the separate muparser runs do too. Neither says how close we are, text by text, to what any evaluator has to do anyway. It also does not tell us how we compare with muparser on each individual text. I want a per-text figure of our evaluation time over a bare minimum of scanning the text and converting its numbers with the same number reader, with a target of at most 2. I also want a per-text ratio of muparser's time over ours.

Today the benchmark checks that every text gives the same value in our evaluator and in muparser, and then times them in aggregate, including the variables-once muparser run. That shows totals and allocations per evaluation. It does not show which texts are slow relative to an irreducible cost, or which ones muparser beats us on. A sum over all texts hides a few bad cases behind many cheap ones.

For the floor I want the least work any evaluator must do: look at every character once and turn every number into a double. The conversion must go through vx::text::ReadNumber, the same reader the evaluator uses, so the ratio measures only the evaluation overhead and not a difference in number parsing. My scan treats a digit or '.' as the start of a number and advances by the consumed count. If nothing is consumed, for example on a lone '.', it advances by one so the loop cannot stall. It sums the results so the work is not optimized away. That sum is not meant to equal the expression's value.

Timing the two sides in separate benchmark runs would expose the ratio to drift, clock boost and cache state between runs. The build benchmark now uses alternating batches through the shared helper in alternate.h. I'll reuse that helper, bench_support::Compare, here and pass it a counter name and the two sides. That way the ours/floor pair and the muparser/ours pair are both measured under the same conditions. Both new benchmarks run once per text over the dense index range, with the label set to the text's peer name, so each row is identifiable. Iterations(1) leaves the repetition to Compare. The muparser comparison goes inside the existing OSTREL_HAVE_MUPARSER guard and reuses ThePeer(), so builds without muparser still get the floor.

The header comment should state what x_floor and speed_vs_muparser mean. It should make clear which side is the numerator, since the two counters use opposite orientation. The sanity check I care about is that EvaluateOurs and the floor both see the same text for every index.